When a person JSON file writes the same field twice in one object, the reader quietly keeps the last value and drops the first. That first value could be a whole list of weights or days. Such files should be refused, with a message naming the duplicated field's path.

Today the reader parses with QJsonDocument, and that parser silently keeps the last of two equal keys. By the time the code sees a QJsonObject, the duplicate is gone, so nothing later in the read can notice it. The check therefore has to scan the raw bytes. It runs after parsing has succeeded and after the version check, so it only ever sees well-formed JSON with bounded nesting. The scan keeps a stack of objects and arrays, with the keys seen in each object and an index for each array, so it can name the field the way the other errors do, for example "giorni[0].pasti[2].nome". Escaped keys have to be decoded before they are compared, because "p\u0065si" is the same field as "pesi". I decode them by parsing the quoted string as a one-element array. String values must be skipped so that braces and commas inside text do not disturb the counting.

I add two cases to the table test. The first is a top-level "pesi" written as an escape next to the real one; its message reads "scritto due volte nello stesso oggetto". The second is a nested "nome" inside the third meal, which pins down the full path in the message.